The single-column code check and the building check disagree about the same column. In the single-column command, a section with steel webs is checked without them, and the notes about what could not be checked ("内力表无剪力", or the no-stations and no-length notes on second-order effects) are tacked on by the command. The building check reports its own way. The same section and force table should give the same section properties and the same remarks in both places, however the check is run.

Today CodeCheckInputsOf builds the code section from MakeCodeSection and nothing more, so any steel webs the section type carries never reach the code check here. The remarks about missing data live in this file. NoteSkipped adds one of two texts when the force table has no stations, chosen by whether settings.length is positive. CodeCheckDetailsOf appends kNoShear to the detailing remarks when the table has no shear, with AddRemark guarding against duplicates. These constants exist only in this file. The building check, which now plans its code pass with PlanBuildingCode and details with DetailBuildingColumns, has to produce "内力表无剪力" itself. Keeping a second copy here is how the two paths drift apart.

So I'll take the remarks out of this file entirely, along with NoteSkipped, AddRemark and the three constants. The check itself must state what it could not do: ComputeCodeCheck for the stations and length cases, and CheckColumnDetailing for missing shear. Those functions still need checking, and probably adjusting, so the texts and the length-dependent choice survive with no duplicates. I'll also call AddSteelWebs right after MakeCodeSection, with the section type and parameters, so this command sees the same section as the building path. I need to confirm that function exists with that signature, or add it, and that it is harmless for sections without webs.

The calculation sheet's second-order step changes alongside this. It stops early when lc ≤ 0, reports lc/i instead of lc/h, and says when 6.2.3 lets the moment go unamplified. The remark texts must stay consistent with that. Tests should pin down three things: a table without stations or shear still yields each remark exactly once, the length-dependent wording is kept, and a steel-web section gives the same ratios from the single check as from the building check.